When a user gives a command while another one is still running, for example pressing Ctrl+O while the About box is open, the command is silently ignored. The user gets no feedback and may think the program is broken, or may wait for something that will never happen. The program should tell the user in the status bar that the command was not carried out because another command was still in progress. The same should apply to activating a window from the Window menu.

Right now ExecuteCommand wraps its work in RunAtCommandBoundary with Handler::kAction. The boundary returns early, doing nothing, when an action is already running or a calculation is under way. The caller has no way to tell. The queued lambda in FillWindowList, which activates a child frame, has the same blind spot. Once RunAtCommandBoundary returns false for a dropped handler, both call sites can check that result. If it is false, they call SetMessageText with the shared kCommandDroppedText, so the status-bar wording stays the same everywhere.

I use the boundary's own return value instead of testing the gate's state beforehand. The gate decides from its private flag and the calculation under way, so a separate check could drift from it. There is one edge case in ExecuteCommand. A command that passes the gate but is disabled leaves `ran` false, and it must not produce the dropped message. That is why I keep `passed` and `ran` apart. The follow-up OnIdle still runs only when `ran` is true.

A test should open the About box through ExecuteCommand and press Ctrl+O inside it. It should then check that the status pane shows the dropped text and that no file request was made. Finally it should check that Ctrl+O works normally after the box closes.